The pipeline CSV export writes company, project and sub-project names exactly as typed. A name that begins like a formula, such as "=", "+" or "@", gets run by a spreadsheet when the file is opened. These cells should show as plain text, the same way the contacts export already handles them.

Right now csvField in the pipeline writer only decides whether to quote. If the text has a comma, quote, CR or LF it is quoted and inner quotes are doubled. Otherwise it goes out as UTF-8 unchanged. So a company like =HYPERLINK("http://x") lands in the file as a live formula. The contacts export already guards such cells, so I'll reuse Contacts::csvGuarded from ContactParts.h rather than write a second prefix rule that could drift. The guard has to run before the quoting decision, so that the added apostrophe sits inside the quotes and the escaping still applies to the guarded text.

The test in csvHoldsTheRowsShown writes one row whose three names start with "=", "+" and "@". It pins the exact start of the data line: the first field quoted with an apostrophe inside and its quotes doubled, and the other two prefixed with an apostrophe and left unquoted. Other leading characters the contacts guard covers probably need a look too.